When neither zenity nor kdialog is installed, the plug-in shows JUCE's own file browser in a window of its own for preset import and export. That window can end up behind the host window. The user then clicks Import, Export, Save As or a preset's bin button again and nothing happens. The browser stays hidden, and to the user the plug-in seems stuck. Those clicks should bring the open file browser back to the front. The end-to-end tests also need to drive this window with real keyboard input, both typed and held, and to find it on screen.

The e2e support header can already tell whether a window with a given title is shown anywhere under a root. It walks the tree recursively, ignores X errors from windows that vanish mid-walk, and returns only a bool. It can also grab areas and move and click the pointer through XTest. It cannot send keys, and it cannot hand back the matching window. A test that checks stacking order needs the actual Window, because it has to compare that window's position among the root's children with the host's window. A test of the browser also has to type a file name and hold keys. The bool leaves the test with no way to ask whether the dialogue is above the host.

In this file, I plan to turn the search into findShownWindow. It keeps the same walk and error handling but returns the matching Window, or 0 when nothing matches. The loop already stops at the first match, so going from a bool to a Window changes only the stop test. I will keep windowShown as a thin wrapper so existing callers stay as they are. I prefer that to duplicating the walk or changing every caller. For input I will add three helpers. pressKey sends a press and release through XTestFakeKeyEvent, syncs, and then idles briefly. type maps each character to a keysym. Space and period need XK_space and XK_period because XStringToKeysym does not take " " or "." as single-character names, so I include keysym.h. holdKey presses, lets the host run for the given time, then releases. The server's own autorepeat then produces repeats the way a held key does on a desktop. That lets a test check that a held key in the path box does not leave anything modal or stuck.

The product side is separate. The view's delegate gets a bringFileDialogueToFront hook. The view's Save As and bin-button handlers call it when a file dialogue is open, and the controller's import and export do the same. It raises only our own browser window. Zenity and kdialog are separate programs and are theirs to raise. The browser window is also given the host component, so it can stay above the window that holds it.

The new test should open the preset browser and then open Import or Export. It should confirm the dialogue window is found by its title. Then it should click the same button, Save As or a bin again and assert that the dialogue is above the host in the root's stacking order. It should also type a name followed by a period and extension, hold a key, and check that the dialogue still closes afterwards.